When the JPEG decoder cannot read a picture's headers (a truncated or corrupt file, for example), constructing it fails, and the libjpeg decompressor it already created is never destroyed. Each such file leaks that state. Batch jobs and long-running processes that meet many broken pictures pile up these leaks. Please make sure the decompressor is always torn down once it has been created, including when construction fails partway. Valid pictures should decode exactly as they do now, and a picture whose headers cannot be read should still be reported as an error.

TJpegDecoder's constructor wires up the error manager and the progress monitor. Inside a Guarded block it then calls jpeg_create_decompress, sets FCreated, attaches the memory source, asks libjpeg to save APP1 markers and calls jpeg_read_header. After that it fills FInfoRead from the header, including the EXIF orientation. Cleanup lives in ~TJpegDecoder, which calls jpeg_destroy_decompress on FInfo when FCreated is true.

Guarded probably turns a libjpeg error into an exception, since OnError is installed as error_exit. If that exception escapes the constructor, for example because jpeg_read_header hits a bad header, the object never finishes construction. C++ does not run the destructor of an object whose constructor threw, so ~TJpegDecoder is skipped. FCreated may already be true by then, yet the libjpeg allocations stay alive. The flag is correct; the problem is where the cleanup is placed.

What C++ does guarantee is that members which are already fully constructed are destroyed when the enclosing constructor throws. So I will move the decompress struct and its created flag into a small nested type, TDecompress. It holds Info and Created and calls jpeg_destroy_decompress in its own destructor when Created is set. The outer class keeps it as a member, FDec, and no longer needs a destructor. This also covers normal destruction. I considered two alternatives. One is a try/catch in the constructor that destroys and rethrows, but that splits cleanup across two places and is easy to miss when the constructor grows. The other is a unique_ptr with a custom deleter, but that would need a heap allocation, or a deleter aimed at a struct the class already owns by value. The member type is the smallest change and is correct by construction.

Declaration order matters. Info.err points into FErrors.Pub and Info.progress points at FProgress, so both must outlive the decompressor. I will declare FDec after FErrors and FProgress. Members are destroyed in reverse order, so FDec goes before FErrors and FProgress, while those two are still valid. FInfoRead comes after FDec and does not depend on it. Created is still set only after jpeg_create_decompress returns. If creation itself fails, nothing is destroyed, which matches the current behaviour. The copy constructor and copy assignment stay deleted, so the nested destructor can never run twice on one struct.

Every use of FInfo in the constructor, in Decode, and probably in the other private helpers further down the class has to become FDec.Info. I still need to check the rest of the class for any remaining reference to FInfo or FCreated. Decode's logic stays the same: it sets scale, DCT method and output colour space, then decodes scanlines, converting through the CMYK row when needed. One long TBitmap::Make line is rewrapped along the way.

A test should pass a truncated or garbage buffer that fails during jpeg_read_header. It should check that the constructor reports the error, and under a leak checker or sanitizer that nothing allocated by libjpeg survives. A second test should decode a valid JPEG, ideally including a CMYK picture and one with EXIF orientation, and confirm the output and the FInfoRead fields are the same as before. A mid-decode failure, such as a file truncated in its scan data, is also worth covering. That case was already cleaned up by the old destructor and must still be.